The serial link tests, and other test files beside them, do not match what the project's formatter produces. Any run of the formatter over these files rewrites them, which leaves noise in unrelated work and can fail a format check. Bring the files in line with the formatter's current output so that formatting them changes nothing. Only layout should move. Every test row, expected value, byte string and explanatory comment has to stay as it is. The suites must test exactly what they test today, including the pacing table and the block-reply case that announces 1 MiB.

The pacing table is the `INSTANTIATE_TEST_SUITE_P` call for `SerialPacing`. It is hand-laid-out today, with the suite arguments on their own line and a trailing comment after each `PacingRow` but the last explaining the arithmetic, such as 3.125 x 13 = 40.625 or halves going to even. The formatter prefers to put `Rates, SerialPacing` on the opening line and to align the `::testing::Values` rows under the first one. The `"19200"` row's comment is long enough that, at that deeper indent, the row no longer fits. The formatter then breaks inside the braces and puts `39` and its comment on the next line. That looks awkward, but every value and every comment stays with its own row. I accept it rather than turning formatting off around the table or moving the comments above the rows. Doing either would make this file a special case the formatter has to work around.

The second spot is in `LengthThatCanNeverFitIsRefusedAtOnce`. The bytes are written as two adjacent literals, `"\x00\x00\x10\x00"` followed by `"abc"`, with an explicit length of 7. That split matters. Merged into one literal, `\x00abc` would read as a single hex escape, so the literals must stay separate. The explicit length must also stay, because the string starts with NUL bytes. The formatter puts each literal and the 7 on its own line, and the "announces 1 MiB" comment trails the last one. The bytes are unchanged.

The other test file, with the `LeadingNumberRows` table, gets the same treatment: `NumberRow` entries packed to fill each line, with no row added, dropped or changed. Nothing outside layout should move, so there is no new test to write. The check is that the suites run with the same instances and results as before, and that running the formatter again leaves all the files unchanged.